Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are aligned to different columns, and some single-statement `if` bodies are written in braces on one line while others are expanded. A formatter pass over these files produces a large diff. That noise gets into unrelated reviews and makes the real edits harder to see. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour, test names or assertions. A later formatting run should then leave these files untouched.

The backup test file drifts from the formatter's output in a handful of places. In the fixture, the trailing comment on `nbufs` is aligned to a different column from its neighbour `log_ext`. Two expressions run past the line limit: the `std::equal` check in the page-written-twice test, and the `at` string built in the power-loss sweep. The `KeptBackCase` struct pads its function-pointer comments further than the longest member needs. The `kKeptBack` table breaks its "VolumeDescriptor" entry earlier than necessary. The cut-point scenario has a braced one-line `if` that wraps `Tlog_Checkpoint`.

None of this is a bug in what the tests check. The need is purely mechanical. If a formatter runs over the tree, these files produce churn that hides the real edits in later reviews. The sibling files show the same kinds of drift: an overlong `Tlog_SetHandler` lambda, a method body in `CrashPoints::run` indented one level too shallow, a narrowly wrapped `INSTANTIATE_TEST_SUITE_P`, and `storage_test::sweep_power_failures` called with a hand-wrapped lambda. So I treat this as one consistent reformatting across the test sources, not one file at a time.

I could hand-edit only the lines I notice, or add a local exemption to the formatting config. Hand-editing risks missing spots or choosing breaks the tool would undo on its next run. An exemption would only freeze the inconsistency in place. So I take exactly the formatter's output: align `nbufs`'s comment with `log_ext`'s, shrink the struct's comment padding, and expand the braced one-line `if` onto three lines. The long calls get broken at the argument boundaries the tool picks. The "VolumeDescriptor" name and its change lambda get pulled back onto a single line, since they now fit.

I have to be careful that nothing semantic moves. The lambda bodies inside `kKeptBack` must stay identical, including the `ASSERT_EQ` inside the change lambda and the `-1` / `0` return in the write lambda. The `if (!disk.crashed())` guards keep their order, and the checkpoint call stays conditional. In the other files, the re-indented `CrashPoints::run` loop must keep the same statements in the same order, only shifted. Expanding `if (nested) { ASSERT_EQ(...) }` must keep the braces. That matters because `ASSERT_*` expands to a return-bearing statement. The trailing comment after the `EXPECT_TRUE(crosses)` block ends up after the closing brace. That reads slightly oddly, but it is what the tool emits, and the meaning is unchanged.

There is no new behaviour to test. The check is that the whole suite builds and reports the same test names and pass results as before. Parameterized names such as "Rec8151Cluster8" come from the unchanged name lambda and should stay the same. Running the formatter again over these files should then produce no further changes, and that is the real acceptance criterion.